The engine keeps its state in process-wide globals, so only one instance can ever exist. That blocks an LV2 build where each plugin instance needs its own engine, and it makes tests and benchmarks share hidden state. The engine should become an object that callers own and pass around explicitly. The JACK test's reference render should keep producing the same output.

This test builds its reference output by applying sound options, calling prepareEngine(sound), then renderAroundEvents, which feeds each scripted short message to playLiveMessage. All of these act on a single implicit engine. The oscillator's caches for period and sine were file-level statics, and synthState was a global. Since the engine is moving to explicit state (oscillatorSample now takes a SynthState, and an LV2 plugin holds a DrivenEngine per instance), every driving call here has to receive an engine too. The driving headers are also moving out of tools/ into engine_driving/ and jack_instrument/, so the includes need updating as well.

I'll declare a DrivenEngine in reference() and pass it to prepareEngine, renderAroundEvents and playLiveMessage. I'm making it static rather than a plain local. SynthState probably holds the oscillator cache, including the 8192-entry sine table and its stamps, so a static keeps that storage off the stack. It also keeps the one-engine-per-process behaviour the test had before. This depends on prepareEngine fully resetting the engine, and I still need to check that it does, so that repeated reference() calls do not leak state between runs. The test should keep asserting that the probe's output matches this reference exactly, sample for sample.